When CDP neighbour proposals are accepted as corrections, the rewritten link interface names, and the link kind, cannot be taken back with Ctrl+Z. Today corrections are not journaled at all, so a wrong correction must be repaired by hand. Accepting corrections should be undoable like other edits, restoring the links exactly as they were.

The undo journal today knows element deletion, link deletion, moves and element edits. Each entry carries a kind string, the params, a url and a list of links. Nothing records a change to existing link records, so the CDP acceptance path rewrites links silently. I add a new kind, "upravit propoje", and a recordLinksEdited(before) call that stores the changed links as they were. Reusing the existing links field fits, and I document its meaning for this kind. Undoing writes each stored record back by row through updateLink, which puts back its former kind and names. A link removed in the meantime simply has nothing to restore, and the undo should still report done.

The acceptance code must record the element edit and then the links edit, both before it rewrites anything. The existing test that says corrections are not journaled has to change to expect two entries, the element edit first and the links edit second. A new test should show that undo brings back both directions of the link exactly, with the same row, ends, kind and interface names, for instance by comparing the link texts before the correction and after the undo.